The OpenFOAM case writer and the report exporters (the CSV wall contour and the DXF outline) each read the nozzle wall out of the characteristic net with their own copy of the same loop and their own point struct. The copies could drift apart, and the case mesh might then follow a different wall from the one the user exports and draws. I want one shared way to get the wall points, from the throat corner to the exit lip, optionally scaled. Every consumer should use it so the mesh and the exported contour always agree. Outputs should stay unchanged.

Right now the case-writing file has a `Wall` function that walks j from 0 to N with `nozzle::CountedLoop` and reads `result.net.x(J, W)` and `y(J, W)` at W = Index(N + 1). The report file has `ScaledWall`, which is the same loop with every coordinate multiplied by `scale.factor`. Each file also declares its own anonymous `Point { double x, y; }`. The duplication has no purpose. The only difference between the two is the scale factor, and a factor of 1.0 covers the unscaled case.

I'll move the loop into the report module as a public function that returns a vector of a public point struct. It takes a plain `double factor` with a default of 1.0 rather than a `LengthScale`. That way the case writer can call it without building a scale object, and the report side passes `scale.factor`. The struct goes into the report header, which means that header now needs `<vector>`. In both files `Point` becomes an alias of the shared struct. Then `AlongWall`, `WriteSolverFolder` and the DXF code, which take and return `Point`, keep compiling without edits. The case file gains an include of the report contour header. It already includes `report/number_text.h`, so depending on the report module is nothing new for it.

Behaviour should be exactly the same. With factor 1.0 the multiplication is exact, so the case writer's mesh coordinates don't change. The DXF's throat and lip still come from `wall.front()` and `wall.back()`. A test should check that the function returns N + 1 points for an integer N, that the first point is the throat corner (0, 1), and that every point at factor k is k times the point at factor 1. Existing CSV and blockMeshDict golden outputs should stay byte-identical.